When the keyboard moves to a different tile in the tile strip, or the strip scrolls, the scroll areas around the strip do not follow. At the smallest window size, on small laptop screens or with large scaling, the current tile can end up out of sight. It should always stay visible.

Right now TileStrip::setCurrentIndex stores Current, calls ensureVisible and update, and emits currentChanged. scrollBy changes Scroll, syncs the scroll bar and repaints. The strip scrolls its own tiles, but nothing tells the outer scroll panels where the keyboard is inside it. Qt's way of exposing that position is the input method cursor rectangle. So I'll override inputMethodQuery so that Qt::ImCursorRectangle returns tileRect(Current) clipped to rect(). I'll also call updateMicroFocus(Qt::ImCursorRectangle) after the index changes and after a scroll, which should let the surrounding scroll areas bring that spot into view. I'd rather do this than add strip-specific code to every scroll panel. The header needs the override declared.

Edge cases: with no current tile (Current < 0) the query falls back to QWidget's answer. A tile scrolled partly off the strip is clipped to what the strip actually shows. A screen-fit test should cover each screen and scaling at the least window size. It should move the current tile and scroll the strip, then check that the cursor rectangle stays uncut by every parent up to the window.